The C++ sources do not follow one consistent layout. Some files put `*` and `&` next to the type and others next to the name. Include blocks are split and ordered differently from file to file, and class braces and wrapped expressions vary. Several lines, including one in the discovery config parser, run past the column limit the rest of the code keeps to. I want the discovery, config and JSON code and their tests in a single uniform style that a formatter can reproduce. Reviews would then show only real changes, and behaviour must stay exactly as it is.

Today the config parsing file binds pointers and references to the type, as in `const std::string& text` and `const JsonValue* value`. That happens in `trimmed`, `commaList`, `stringAt`, `groupsAt`, `DiscoveryConfig::parse`, `load`, `machineLabel` and `sourceName`. Its system includes come in two groups: `arpa/inet.h` together with `unistd.h`, then the standard headers. The `if` with an initializer that walks `ndi.adapters.allowed` sits on one line wider than the rest of the file. The JSON header, the announcer/browser source and the two test files show the same habits. They also open classes with the brace on the same line and break long conditions after `&&`.

The real problem is that no single style governs these files, so each edit can drift further. I want the layout defined once and applied mechanically. The target is `Type *name` and `Type &name`, class braces on their own line, and binary operators leading the continuation line. Lines wrap at the limit the other code respects. Within a block, includes are sorted into one alphabetical run, so `unistd.h` lands after `sstream` and `gtest/gtest.h` falls among the standard headers in the tests. A file's own header stays alone at the top. That is why `Discovery.h` gets a blank line before `DiscoveryEngine.h` in the announcer source.

I could fix only the over-long lines by hand and leave the mixed pointer style alone. That leaves the drift in place, and the next person's editor would reformat unrelated lines. Doing the whole set in one pass, with no logic mixed in, keeps the reformat reviewable as pure whitespace and token placement. Later changes to these files then start from a stable base. Merging the POSIX and standard include groups drops the visual split between system and library headers. I accept that for a rule a tool can enforce, and none of these headers depends on its include order.

Some edge cases need care even though nothing should change meaning. The long string literals in the tests get split at the column limit, sometimes mid-token, as with `"...\"239.255.0."` followed by `"0\"},"` in the settings text the controller writes. Adjacent literals concatenate, so the bytes the parser sees are identical, but I want to read those splits closely. The `if` with an initializer breaks after the semicolon, and the declaration and its condition must keep the same scope. The `FarHost` argv list now has one element per line. Its order and the final `VELTRIN_DISCOVERY_PEER` entry must stay the same, with `peerArgs` still appended after it.

Other files probably need the same treatment so the tree is uniform, including headers and sources outside discovery that still use the old binding. That still needs a look across the project, and the formatter settings have to live where every contributor's tooling picks them up. Otherwise the next save would undo this.

No new test is needed. The existing ones have to keep passing unchanged in meaning: `DiscoveryConfig` parsing of the controller's exact text, malformed inputs falling back to defaults, `load` reading from `HOME`, the host-name convention in `sourceName`, and the JSON rejection cases. Those cover the spots where reflowed literals or wrapped conditions could slip, and running the formatter again should leave every file untouched.